From Python, the ROI panel has no way to take back an ROI edit. Once a user drags a handle, closes a polygon or nudges the shape with the keys, a script cannot undo or redo that change. A script also has no clean way to save the current ROI to a file and restore it later. GetEditingROI gives a mode, a point list and an angle, and that format is awkward to store and to check. Python users want undo and redo of ROI edits, a way to ask whether each step is possible, and a JSON-friendly dict form of the ROI that round-trips exactly. Restoring from a bad dict should fail with a clear error and leave the ROI untouched.

The pybind binding function BindROIMethods exposes SetEditingROI and GetEditingROI on the panel wrapper. The wrapper can already reach the native TivraROIAdvPanel through AdvPanel(). The panel side now has UndoROI, RedoROI, CanUndoROI, CanRedoROI, GetROIState and SetROIState. The wrapper forwards to them and falls back to false, or to the saved state of an empty ROIEditState, when there is no panel. Nothing on the Python side reaches any of this yet, so these methods need binding.

Undo, redo and the two queries return plain bools, so I bind the wrapper member functions directly. The state is an ROIStateFields struct, and I don't want pybind to expose that type to Python. Users asked for a dict that round-trips through json. I therefore wrap GetROIState and SetROIState in lambdas that call conversion helpers, conv::ROIStateToDict and conv::DictToROIState, which live in ROIStateConversion.h. I could instead register ROIStateFields as a py::class_, but that would make saving need an extra step. It would also leave key-level validation to Python code.

The docstrings must carry the contract, because they are what Python users read. The UndoROI doc says what counts as one undo step: a drag, a closed polygon, a burst of key presses, SetEditingROI or SetROIState. It says that a drag or polygon in progress is cancelled first, that the crop callback fires as it does for an edit, and that 100 steps are kept. That last number has to match the panel's history depth, so I still need to check it. The GetROIState doc lists the keys for each kind, with version 1 and geometry given as image-pixel floats. The SetROIState doc says it raises ValueError naming the bad field, and that nothing changes when it does. That relies on the wrapper's std::invalid_argument being translated to ValueError. pybind's built-in translation probably does that, but the conversion code may also throw directly.

Tests should cover these cases:
- a GetROIState → json → SetROIState round trip for each kind, with exact float equality;
- Undo followed by Redo restoring each state, with CanUndo and CanRedo reporting correctly at both ends;
- bad dicts (missing key, NaN, infinity, unknown kind or version) raising ValueError and leaving GetROIState unchanged;
- a wrapper without a panel returning False for the undo methods and a state of kind None.